Our reply-table tests cover HTML bodies, missing or wrong-typed fields, and dropped connections. They do not cover a reply that is valid JSON in shape but nests a field such as "data" or "msg" 100,000 levels deep. A parser that recurses on such input could exhaust the stack and crash the app instead of showing the usual "could not read the reply" outcome. The login screen and the other reply tables should each pin down that a deeply nested reply gets the same treatment as an unparsable one.

The login test, RepliesAndWhatTheyLeave, walks a table of cases. Each case pairs a Reply with the outcome it should leave: whether login succeeds, the message shown, and the other flags. Unreadable bodies such as the HTML 500 page expect kUnparsable. Nothing tests a body whose structure is hostile rather than malformed. A "data" value nested 100,000 levels deep is a realistic way to overflow the stack in a recursive JSON parser. I want that case to fail cleanly with kUnparsable, with no success, no transport-error flag and a count of 0.

I don't want each test file to build that body by hand. The order form and order list tables need the same thing for "data" and "msg", so a shared helper, support::deeplyNested(field), belongs in a support header that all of them include. Building the body with nlohmann::json itself would probably recurse when the reply is serialised, so the helper should probably write the string directly. That needs a look when I write it. In the login table the row sits next to "HTML body", because it expects the same result. I also reflow a few long rows to the formatter's width while I'm in the table.

The other tables state their own expectations. The order form lookup expects "警告|". The order list expects a 警告 alert with no message and the old list kept in place. The delete and submit failures leave the form or order as it was, so the user can try again. The test should pin down that the app does not crash and does not treat the reply as accepted.